Particles set to spawn inside a polygon misbehave when the polygon's points lie beyond the 16-bit coordinate range. Drawn positions are cut down to short before the inside test, so it gives wrong answers. Spawning inside a shape should hold for any int32 coordinates the data allows.

Today PlaceInBox draws x and y within the box, then casts them to short before calling PointInPolygon, which itself takes shorts. For a polygon near x = 100000, the cast wraps the drawn point to a value nowhere near the shape. The crossing test never sees an inside point, and after kPolygonDraws failures the particle falls back to the middle of the bounds. So I widen PointInPolygon to int32_t and pass the drawn values through unchanged. I am not clamping at the call site, because that would still misplace points. Widening exposes CrossingTest to full int32 coordinates. Differences can overflow 32 bits, and their product can overflow 64, so I compute spans in 64 bits and the product in 128.

Nearby spots have the same kind of narrowing. MoveBy offsets points and the hit rect, and there I clamp with a Moved helper. Rotated hit-testing and Simulate's target truncate floats, and there I use TruncateTo. The test adds an L-shaped polygon around x = 100000. It pins down that every spawned origin lands inside one of the L's two arms, not at the bounds' centre.